In `sdiToRates`, the W² term is meant to come out of the matrix product the same way for every entry. With three columns, though, the product probably splits each row into a two-lane block plus a lone trailing column that takes another path, so the third column may round differently from the first two. I want all nine entries of W² computed the same way, so the result is reproducible and consistent.

Right now `W2.setProductOf(W, W)` runs on 3×3 records with stride 4 and 16-byte alignment. The comment says this takes the two-lane path and gives the same values. With an odd column count, the product probably covers columns 0–1 with a two-lane block and handles column 2 as a lone entry. Nothing promises that the lone entry follows the same fused multiply-add chain as a lane, so W² may be inconsistent across its columns, for example not exactly symmetric. My fix is to make the product four columns wide, so every output column goes through two-lane blocks. Each lane then runs the same chain a lone entry would. W already has stride 4, so I can wrap the same `wData` as a 3×4 right operand after zeroing its padding slots 3, 7 and 11. Zeroing has to happen after `setSkewSymmetric` has filled W. The left operand stays the 3×3 `W`, so the inner dimension is still 3. `w2Data` is wrapped as a 3×4 destination. Its fourth column is only padding and ends up zero, and the code reads only the 3×3 part through `w2`.

I am dropping the old `W2` matrix record, so I still need to check that nothing later in the function uses it. I also want to confirm that the product really picks the two-lane blocks for a 4-column, stride-4, aligned destination. A test should check that W² is exactly symmetric for some awkward gyro vectors. It should also compare each entry bit for bit against a scalar fused-multiply-add reference.